When another program changes, replaces or deletes the table file behind an open window, the window does not notice until the user happens to write. Even then the user gets no clear explanation and has no way to load the file as it is now. It should work like this. The window notices such changes soon after they happen. A line above the grid says what happened and offers Reload when there is a file to open. Text typed into an open cell editor should never vanish silently, including when the program quits. Users need to know that what they see is stale, and they need a way to get back to the current data.

Today the window has a notice line above the grid. It is a bare QLabel that shows things like a missing memo file. `activated()` runs when the window comes forward. The engine already classifies what is on disk: `Table::refresh()` and `inspectDisk` return a DiskState of Same, CountChanged, LayoutChanged, Replaced, Missing or Damaged, and `diskStateText()` holds a sentence for it. Nothing in the window watches the file, though, so a change only comes to light on activation or when a write is refused. The notice line also has no room for an action.

I plan a public `checkDisk()` that compares the disk with the table and reacts. Count changes need nothing beyond showing the records. A layout change reopens and rebuilds the columns. Replaced, missing or damaged tables stay read-only, with the notice saying so. It runs on activation, after a refused write, and from a QFileSystemWatcher. I watch the folder as well as the file, because a save by rename replaces the file and the watcher on the old file would go quiet. A watcher can fire in bursts, so a single-shot QTimer gathers the reports into one check. I keep the path as opened in `path_`, because after a replace or delete the table itself may not answer where its file was. The notice label moves into a `noticeBar_` widget with a Reload QPushButton, exposed through `reloadButton()` so tests can click it. `reloadTable()` opens the path again and keeps the code page and the filter where they still apply. If it fails, the line says why.

The wording goes into a free function, `diskNoticeText`, so it can be tested without a window. It returns empty for Same and CountChanged. For LayoutChanged it says Reload shows the file as it is now. For Replaced or Missing it says the data shown is the old file's and read-only, and it mentions Reload only when a file is there. For Damaged it says read-only, and "Reload reads it again" only when a file is there. If an editor is open, it adds that the edit cannot be saved. That last part matters because an editor opened before the change keeps its text. The grid model now reports `notSaved()` when a cell is no longer editable or a write throws TableChangedError, so the commit fails with a message instead of dropping the text. `openEditor()` finds the live editor; the new QLineEdit and QPlainTextEdit includes suggest those are the editor types. `postPendingEdit()` is for shutdown: it posts the text without dialogs and returns a reason naming table, record and field. Reload closes any open editor without saving.

In the engine, the step that empties the cache for LayoutChanged or Damaged moves into `inspectDisk`, so a check before a write also stops showing garbage records, not just `refresh()`. The earlier refresh path skipped this when the table was already lost; now it happens each time. The code-page switch also rebuilds the order, because sorting compares characters.

Tests should cover the notice text for every state, with fileThere and editOpen each on and off. They should also cover a few cases end to end. An external append shows the new records. A rename-over shows the read-only notice, and Reload brings the new data. Deleting the file hides the Reload button. An open editor during a layout change produces the not-saved error rather than losing the text silently.